The page exclusion in the spreadsheet module leaves state in odd public counters and flags (FContador, FFlagEmpresa, FListaEmpresa, FIndiceDestino) that tests and callers inspect. The job is to clear out that leftover state. The rule for which rows get deleted stays the same, but it should be checkable without poking at run counters. The computed rows that end up empty or zero after recalculation must still be the ones deleted.

Right now ExclusaoEtapa01 collects into FLinhasMarcadas every row whose exclusion cell holds a formula. ExclusaoEtapa02 clears FLinhasExcluidas and puts the marked count in FContador. ExclusaoEtapa03 keeps the marked rows that celulaVaziaOuZero reports as empty or zero. ExclusaoEtapa04 then deletes bottom-up, one deletion per run of adjacent rows. The only job FContador has is to be asserted on by the test, and FListaEmpresa and FFlagEmpresa just get reset in IniciarQuebra. I want to drop all of them. The selection rule and the block grouping become static functions that work on plain data, so a test can pin them without building a sheet. Sorting and deduplicating the rows makes the blocks hold even for unordered input.

The step functions have to stay, because the run calls them around its progress lines. Etapa02 becomes empty, and a single Excluir sequences the whole thing. The existing test has to drop its two FContador expectations. It still checks that the "Total" heading and rows 3 and 6 survive. New tests should cover computed rows versus heading rows, adjacent runs, and duplicates. The other callers of the removed members, probably the generation code, still need a look.